Three things are wrong with the desktop video path. A damaged settings file, or the player dragging the window edge, can leave the game window too small to play in. On X11, if the game switches the screen's resolution for fullscreen and then dies or is killed, the desktop is left in the game's mode. And the desktop build needs to draw with the same OpenGL renderer the web build now uses. The window should never shrink below a playable size. On X11, the desktop's mode must come back however the game ends. Drawing should start only once OpenGL is fully ready.

Today `SizeOnDesktop` trusts the remembered size whenever both sides are positive and fit inside the usable bounds. Otherwise it falls back to `FirstWindowSize`. A settings file holding something like a few pixels square therefore opens a useless window. Nothing stops the player from shrinking the window afterwards either. I'll move the decision into the pure helper `WindowSizeOnDesktop` in the modes file, beside `FirstWindowSize`, so it can be tested without a display. A non-positive remembered size still gives the first size. Anything else is raised to at least the smallest window on each side. If that raised size no longer fits the usable area, it falls back to the first size again. Right after creating the window in `Open`, I'll also set the same smallest size as SDL's window minimum, so resizing by mouse hits the same floor.

The renderer is becoming the shared `gl` one, the same one the web backend uses. The web backend calls `gl::LoadApi(nullptr, error)`. On the desktop the entry points come from `SDL_GL_GetProcAddress`. They can only be fetched once a context is current, so the load goes straight after `SDL_GL_MakeCurrent`. If it fails, `Open` calls `Close()` and returns false with the error filled in, just like a failed context creation does.

The mode problem comes from `SwitchMode`. It creates a fullscreen window and calls `SDL_SetWindowDisplayMode`, and the desktop only gets its mode back when that window is destroyed. A crash never destroys it. On the x11 driver I'll start the mode keeper, which gives the desktop its mode back if the game ends without doing so, before creating the window. If it cannot start, I refuse the switch rather than risk a stuck desktop, and print the reason to stderr. The caller already handles `SwitchMode` returning false. This needs `<cstdio>`. The code sits behind `QUORVEX_X11_MODE_KEEPER` so builds without X11 support are untouched. A small `ReleaseModeKeeper` wrapper keeps the ifdefs out of the callers.

The keeper must be released wherever the window that holds the mode goes away. That covers a failed `SDL_CreateWindow`, a failed mode set where the window is destroyed, and `Close`. `Close` calls the release unconditionally, even for windowed sessions and when the keeper never started. Before relying on that, I need to check that the keeper's `Release` is harmless when nothing is running.

For tests, `WindowSizeOnDesktop` should be pinned on four cases: zero or negative sizes, a tiny remembered size raised to the minimum, a raised size that overflows the usable area and falls back, and an ordinary size passed through unchanged. The pixel test against a real window has to build a `gl::Renderer` and check that `Start` succeeds. Its fixed-pipeline reference drawing must now save the renderer's shader program and matrices and switch back to the fixed pipeline, then restore both. Otherwise the shader renderer's state spoils the comparison.